The source tree is not formatted consistently. Trailing comments, include order, line wrapping, case labels and short function bodies differ from file to file. Everything should follow the project's one formatter style, so that formatting-only noise stops appearing in real changes.

In the yes/no behaviour test, the `cases` table of `EveryOtherWayOutIsCancel` pads its trailing comments so that three spaces follow the longest entry, `{QStringLiteral("Yes"), false, QStringLiteral("Cancel")},`. The formatter aligns trailing comments with two. The same pass touches other files too: it sorts includes alphabetically, rewraps lines that run past the column limit, and puts short case labels and one-line function bodies on a single line. I would rather run the formatter over the whole tree than hand-edit this one table. Hand-aligned comments would probably drift again the next time someone reformats.

In this file only whitespace inside the comment column moves. The five cases, their inputs, the closed-window flags and the expected answers ("Cancel", "OK", "ok") stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test should pass untouched, and running the formatter in check mode afterwards should report no differences.